The PC touchscreen's settings panel is missing three functions that operators need. There is no way to open the button-ordering window ("Knoppen indexeren") or the reaction-buttons window ("Reactie knoppen") from the panel. There is also no "Scherm reinigen" option that makes the screen unusable for one minute so the touch surface can be wiped without triggering anything. While either editing window is open, incoming bus commands should stay suspended.

Today the screen gets everything outside itself through `TouchScreenHooks`, such as `writeTables` and `picturesFolder`. It has no hook for the indexer or reaction windows. So I add `showIndexer` and `showReactions` hooks, and the app wiring maps them to `WindowId::PCTouchIndexer` and `WindowId::PCTouchReact`. I don't let the screen reach into the window manager directly, because that keeps it testable with a fixture. Before calling a hook, each button sets `setStopIncoming(true)` on the incoming handler. The windows call `editingWindowClosed()` when they close, which resumes processing. That means a "Set" for a shutdown reaction must not shut down while a window is open, and must work again after it closes.

For cleaning, I hide the settings panel and put a black panel over `rect()`, raised to the top. A one-second `QTimer` drives `cleaningTick()`. The panel is built once and reused. The elapsed count and the countdown text are reset on every start. Ticks do nothing while the panel is hidden. The countdown format is odd: "01:00" at the start, then "0:59" down to "0:1", unpadded. I keep that format in a free function next to the kCleaningSeconds constant so it can be tested on its own. The test should pin those texts down, check that the panel is still visible after 59 ticks and hidden after 60, and cover the suspend/resume behaviour.